The main window's Sampling menu keeps its own copies of the pause lengths and their labels. The shared acquisition cycle keeps another set, and the two can drift apart. The main window should run the same sampling cycle as the command-line tool. Its menu pauses should come from the one shared list, so both programs agree on every pause.

Today the form1layout constants hold the Sampling menu's pauses as literal numbers: 1, 500, 1000 and 10000 ms. The acquisition core has its own kNamedPauses table with the same values. The main window also keeps its own sampling loop through Timer1 and resumeSampling. I am moving the main window onto the acquisition core. It will drive that core from its Timer1 and serial handlers. So the menu's pauses have to match what the core offers by name. I will have kMaxSpeedMs, kHalfSecondMs, kOneSecondMs and kTenSecondsMs read kNamedPauses[0..3].ms. I will keep the constants rather than change the callers that use them.

The index order has to match the menu order: Max Speed, 0.5, 1, 10. The table's labels change to the menu's "0.5 sec" style so that buildMenus can take its labels from the same table. A test should check that each form1layout pause equals its table entry. It should also check that the table labels match the menu text.